When Tessara is installed system-wide, it treats its program folder as both content and writable space. It changes into that folder and writes log.txt, scores.dat, config.yml and saved layouts there. An installed copy usually cannot write to that folder. The installed game should read its content from the prefix's share/tessara and keep the player's files in the XDG folders. A build folder should keep working as it does now.

Today main takes programFolder(), chdirs into it if it is non-empty, and opens "log.txt" relative to it. Everything else then assumes the working directory is both where content lives and where writes go: the scores load, config.yml and the layouts catalogue. This fails for an installed copy. I want one decision, made early in main, that gives a content folder plus separate state, data and config folders. I pass that decision the program folder, an isFile probe and processEnvironment(). Passing those in keeps the choice testable without touching the real filesystem or environment. I store the result with setFileLocations so other code can read fileLocations(). A build folder (content beside the program) should keep empty player folders. Then the existing prefix concatenations leave log.txt and the others where they were.

Within main, I chdir to content only when it is non-empty, and create the state folder before opening the log there. The same decision has to reach other files. The scores load reads from the data folder. config.yml comes from the config folder. Saved layouts overlay the shipped ones from data's layouts folder, and the save path must reject names that are not plain file names. Tests should pin down the build-folder versus installed choice, the XDG variables being set or unset, and layout name validation.